The report rendering sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, brace initialisers have no inner spaces, and line lengths vary. Bring this file in line with the project-wide formatting style that the neighbouring sources are being moved to, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

PreparedPage::toImage computes the image size from paperSizeMm and dpi, fills the image with white, sets dots per metre, and renders through a DeviceFrame. Only its layout is out of step with the style now applied to the other report files. The second argument of the QSize constructor is aligned under the first argument. The DeviceFrame braced initialiser is written without inner spaces. The other files use a single continuation indent and spaced braces such as DeviceFrame { dpiX, dpiY, QPointF() }, so this file should match them.

I am only changing whitespace. I am not restructuring the code or touching the ceil-minus-1e-6 rounding, because any semantic edit would mix behaviour changes into a pure formatting pass. Since nothing functional moves, no new test is needed. The existing image-rendering tests should still pass unchanged, and the output dimensions and DPI metadata must stay identical.